When a camera raw photo such as a .dng, .NEF or .CR2 file is added to the image converter, it is accepted as a TIFF, because most raw files are TIFFs inside. Raw files should be recognised by their names and left out. A file with no extension, or with an extension nobody knows, should still be typed by its content.

Today the converter view model accepts any file whose content reads as a TIFF. So a raw photo from a camera ends up in the list as a TIFF job, and converting it would probably work on the embedded preview instead of the real photo. The fix belongs in the content typing, where a known camera raw extension should decide the type over the TIFF bytes. The view model should then skip those files the way it skips other types it does not take. I should not drop name-based typing in general. A bare "scan" or an unknown "scan.scan" still needs its content to decide.

For the test, I write files that start with the TIFF signature "II*\0\x08\0\0\0" under every name in cameraRawNames. The names come in mixed letter cases, like "DSCN0001.nrw" and "L1000001.DNG", so matching has to ignore case. I add "scan" and "scan.scan" to the same set. The test checks that the model lists only those two, waits until the service has been called twice, and then finishes the jobs.